At startup the main window renders the screen bitmap twice: once right after drawing the bare frame, and again when the INIT ZEL10PROG step refreshes the screen. The screen should be rendered only once at start. If that initialisation fails, the bare frame must still be shown.

Today the constructor calls DrawScreenFrame and then RenderScreenBitmap before it creates the TTextScreenPaintBox and runs the initialisation inside the try block. A successful INIT ZEL10PROG probably triggers a refresh that renders FScreenBitmap again, so the first render is wasted work. Calling the render only from the init path would leave nothing to show when init throws and ShowCurrentException runs. So I drop the early call. After the try/catch, I render only if FScreenBitmap is still null. That covers the failure case with the bare frame, and it keeps a single render on success.

I still need to check two things. TTextScreenPaintBox must hold FScreenBitmap by reference, not copy it at construction time, because it will now be built while the bitmap is still null. Anything that sizes the window or client area from the bitmap before the render also needs a look. A test should show exactly one render on a normal start, and a visible frame on start when init fails.